The header comment of the bad-input test fixture is out of date. It describes the scratch directory as serving the tables of four programs, tervex, orisk, vantel and plevit, but the fixture's rows now serve five programs. The comments on the unreadable-bank setup and on `runRows` are also long-winded. The comments should state what the fixture does, for all five programs, in fewer words, so readers are not misled about what it covers.

The opening comment names four programs and lists particular banks, parameter files and a Swiss-Prot bank used by orisk and vantel. With a fifth program now using `RobustPrograms`, that inventory is wrong, and it would go stale again whenever a file is added. I'll replace it with a one-line summary: this is the scratch directory and the rows of the bad-input tables of the five programs. The detail is better left to the `put` calls, which already say exactly what is created. The following lines, about every row stating its exit code and message, no crash, hang or sanitizer report, and inputs checked by hash before and after, are still correct and stay.

Two other comments get shorter without changing their meaning. One covers the banks whose entries past 0 can't be read (no index, another file's index, an edit since) plus the compressed one, and what the "X.1" and "X.0" selectors ask for. The other, on `runRows`, says what is checked: each row's outcome and the inputs unchanged. Every file must also be unchanged after a stop on an input, except for exit 0, codes 10 and 12 of the two programs that still write, and the result, which is made last. I have to keep those exceptions exact, because they document what the code beneath them asserts. Only comments change here, so no behaviour changes. It is enough that the test still builds and every row still passes as before.